The library builds only with GCC/Clang on Linux-like systems: its headers hard-code GCC attributes and SSE2 detection, and the CPU runtime relies on POSIX calls. We want it to build and run under MSVC on Windows too, including the MATLAB MEX file, with unchanged behaviour elsewhere.

This header defines its own portability macros. QUARLEN_HD and QUARLEN_INLINE switch between CUDA and `inline __attribute__((always_inline))`, and QUARLEN_VECTOR_LOOP covers only clang and GCC. MSVC rejects the attribute spelling. Other kernel files test `__SSE2__`, which MSVC never defines, and call `__builtin_prefetch` directly, so an MSVC build fails or silently drops the SSE2 paths.

Rather than patching each header with its own `#ifdef _MSC_VER`, I'll move all of these definitions into one shared base/platform.h and include it here. That header also provides QUARLEN_SSE2 and prefetchRead/prefetchWrite, which the kernels switch to; the thread pool's processId comes from runtime/cpu/system_info.h. The new header has to preserve the GCC/Clang/CUDA expansions exactly and add MSVC equivalents, probably __forceinline and a no-op or `loop(ivdep)` vector pragma. The check macro further down this header still needs a look to confirm it needs nothing else from the removed block. A test should build both GCC and MSVC and check that the SSE2 paths are actually taken on x64 MSVC.